The sub-counter settings window builds all its tab pages, with eight counter pages and the key, pad and sound pages, in its constructor at start-up. The user may never open the window, so start-up pays for a large widget tree that often goes unused. The window should create its pages only when it is first shown, or when some call first needs their controls. Until then the settings in force must still hold and must still reach the sub counters. Behaviour once the window is open should stay the same as today.

Right now the constructor makes TabControl_Main and all its pages and fills SettingSub_SubCounters. It sets the fixed size from minimumSizeHint, centers the window and calls SetDefaultSubCounterSetting. That function refreshes the assign and SE pages and then binds each page with SetTargetSubCounterIndex. Binding is also how a counter's settings get handed to its tile. So the tiles get their settings only by way of the pages, and that link has to be cut before the pages can be deferred.

My plan is a TDeferredBuild member that runs BuildPagesNow once. The setVisible override triggers it on first show, and BuildPages() is public for callers that need the controls. The accessor SettingSub_SubCounter stops being const and builds first, so outside callers never get a null page. The status-bar label, centering and the default settings stay in the constructor because they don't need the pages. SetDefaultSubCounterSetting then hands each tile its settings through SetNewSubCounterSettingDetail, and binds the pages only when PagesBuilt(). BuildPagesNow does the reverse at build time: it refreshes the key, pad and SE pages from the settings in force and calls BindToSubCounter for each page. The fixed size now depends on the built widgets, so I only resize and re-center when the width actually changes. That avoids moving a window the user has already placed. The apply and refresh methods that touch page controls still need checking, and each one should build first. The header comment should say the control pointers are null until the build. The convert-machine-config form gets the same treatment.

Tests should check four things. After construction the pages are not built and the tiles still have the defaults. The first show builds the pages exactly once, and they display the settings in force. A document read or apply done before any show works and builds the pages. Hiding and showing again does not rebuild or move the window.